Kraus channels accept operators containing NaN or infinite entries, so every state they evolve and every representation converted from them silently becomes NaN. DensityMatrix already refuses such elements with a clear message. Kraus construction and push_back should refuse them the same way, naming the list, operator index and element.

Today the finite-element check lives in an anonymous namespace in the DensityMatrix source: a helper throws std::invalid_argument with "DensityMatrix: element (r, c) is not a finite number.". Kraus constructors and push_back only check dimensions, so a NaN operator slips in. Rather than copy that helper into Kraus, I move it into the matrix header as require_finite_element, which takes a `what` prefix. I add require_finite_elements, which walks a whole CMatrix. Matrices can be stored densely or element by element. When holds_every_element is true, I use Eigen's allFinite as a fast path and only scan by row, then column, to name the first bad element. Otherwise I iterate entries(). DensityMatrix switches to the shared helper with kWhat, so its messages are unchanged.

In Kraus, the vector constructors check left and right lists after require_dimensions. push_back checks before it touches any state, with the index set to the list's current size, so a refused push leaves both lists unchanged. Tests should pin down the exact messages for sparse and dense operators, for left and right lists, and for push_back. They should also check that the lists are untouched after a refusal.